When live capture cannot start, or app windows cannot be listed, the app always says "Live capture is not available in this build yet." That message is wrong where capture is built in but unusable, for example when the X server lacks a needed extension. Users should see the real reason, in one line.

Today the App builds its message from the LIVE_CAPTURE_UNAVAILABLE constant, which lives in the app header beside the other "not built in yet" texts. It uses that text whenever `capture_` is null: in refresh_app_windows, start_live_capture and sync_desktop_captures. Only the platform back end knows why it could not build a capture service, so the App cannot say anything more specific. I want the App to ask the Platform for the reason. I'll add a virtual `capture_unavailable()` to Platform that returns the reason as a std::string, which needs `<string>`. The base version falls back to the old generic text.

To keep that default beside the interface, I'll move LIVE_CAPTURE_UNAVAILABLE into the platform header and drop it from the app header. The three call sites switch to `platform_.capture_unavailable()`. The other call sites still need a look to see whether any remaining user of the constant still compiles. A back end that knows a cause, such as a missing X extension, overrides the method to return it in one line. A test should check that a platform without an override still reports the old text, and that an overriding platform's text reaches the status message when app windows are listed and when live capture starts.